When `horalto next` (or another command-line command) reaches the running Horalto, the command runs and the displays change. But if that change then fails to be written to disk, the command line still reports success and exits 0. A script or user has no way to learn that the change will not survive.

The command line should say the command ran but its change was not saved, give the reason on standard error, and exit non-zero. The "no answer" message and the help text's exit-status section should also say plainly whether the command was carried out, so a caller knows whether resending is safe.

Today the running instance answers a request with one of three fixed words: ACTED, NOT-OFFERED or REFUSED. The sending side turns these into exit statuses. A command whose in-memory effect happened but whose write failed still comes back ACTED, so the exit status is 0. The no-answer text only says the running Horalto did not answer. The help text lists status 1 for an unavailable command and status 2 for no running instance. Neither text says what happened to the command. The reason for a failed save sits in the running process and never reaches the terminal.

I want a fourth answer that carries a reason. The answer travels as a line with a keyword at its start, and the reason is free text. It might contain spaces, newlines or bytes that would break the line framing, so I encode the UTF-8 reason as URL-safe base64 without padding after a fixed "NOT-STORED " prefix. I could have simply let the sender print a generic "not stored" message, but the reason is what a user needs to fix the problem.

On the reading side I check the prefix. I then decode with AbortOnBase64DecodingErrors. A garbled payload still counts as not stored, just with an empty reason; it must not fall through to the no-answer branch. The decoded text ends up on a terminal, and it comes from another process. So I pass it through SpeakerMessageLine to make it one line with no control characters, rather than writing a second sanitiser. The prefix length comes from sizeof minus the terminating zero.

A new translatable text reports "executed, but the change was not saved: %1". The NoAnswer text changes to say the command was not executed. The help's exit-status paragraph has to cover three things. Status 1 now includes "executed but not stored, reason on stderr". Status 2 includes "did not answer in time: not executed, can be sent again". That last promise only holds because stale requests are refused on the receiving side, which the stamped-request work elsewhere provides. On the instance side, AnswerRequest compares the failed-write count before and after the command. It upgrades ACTED to the not-stored answer.

Tests should pin down that a NOT-STORED answer gives exit status 1 for a command like next. They should also check a reason round-trip, including a reason with a newline or control character. Finally, a malformed payload should still be read as not stored.